When the scripted test server streams a body that never ends and the reply's body is short, it writes only a few bytes per write. Reaching a size bound such as 16 MiB then takes a very large number of small writes. That makes hostile-body tests slow. Each write should carry a sizeable amount of data, whatever text is repeated, and the stream must stay the same repetition.

Today ServeEndless takes a piece that is either 64 KiB of zeros, when the reply body is empty, or the reply body as-is. It writes that piece over and over, deflating it on the fly when the reply has an encoding. With a body of a few bytes, every round of writing, and every deflate call when the reply is encoded, handles those few bytes. The client has to get through millions of tiny pieces before it reaches a bound like 16777216 bytes, so the test crawls.

I'll make the piece mutable and double it by appending it to itself until it is at least 64 KiB. Doubling keeps the stream an exact repetition of the body with no partial copy at the seams, so what the client receives doesn't change, only how it is chunked. The loop ends because the piece is never empty: an empty body is already replaced by zeros. A body of 64 KiB or more is left untouched. I'd want a test with a short endless body, probably encoded, that checks it still reaches the size bound promptly with the same failure message in the log.